The command-line test fixture is clumsier than it needs to be. Starting the panel simulator takes a vector of words, so each call site either spells out a brace list of separate strings or wraps a command line in Words() itself. Meanwhile the command lines the tests run are written as plain strings. The end-to-end test also checks which files remain on the card with two loops and a one-line helper used only there. I want simulator arguments written the same way as the command lines, and the card check expressed as one rule, with the same tests still passing.

Today the fixture's Start takes a std::vector<std::string> by value. It prepends "--card" and the card folder's path, then builds a CSimulatorProcess from that vector. Callers pass either a brace list such as {"--zero-date", "README.TXT"} or Words(pszSim), or Words("--type 177 --revision i11 --build 39"). Run already accepts a single string that it splits into words. So the two halves of each test describe command lines in different shapes, and the failure-case table stores simulator arguments as C strings that the loop has to split at each call.

I will make Start take a const std::string& and do the splitting inside. It will build "--card " plus m_card.Str() plus a space plus the caller's arguments, and pass the result through Words. Every call site then passes plain text, so the table entries go straight in. The other choice is to keep the vector and add an overload, but that leaves two ways to do one thing. No caller needs arguments containing spaces, so a string is enough.

The edge cases are in the splitting. If m_card.Str() holds a space, Words probably splits the path and the simulator would get a broken --card. Passing the path as its own element avoids that. I need to check what temporary folder names look like, and whether Words handles quotes, before I trust the string form. An empty strArgs leaves a trailing space, which Words presumably ignores, but that is worth a glance too.

The second cleanup is CardHas, a one-liner used only in the end-to-end test's final checks. Those checks are two loops: the two .BAK names must exist, and README.TXT, NOTES.TXT and EMPTY.DAT must not. I will fold them into one loop over all five names. It expects fs::exists(m_card.Path() / name) to equal whether the name ends with ".BAK", keeping the name as the failure message. With that, CardHas can go. The related test files are being tidied in the same pass, with comments shortened and a shared error text hoisted to file scope, but nothing there touches this fixture.

No behaviour under test changes, so the test is the existing suite itself. EveryCommandEndToEnd must still see five lines in the panel listing and the same five-name card state. FailuresExitOneAndLeaveNothingBehind must still exit 1 for each case and leave only 41225A07.CSV locally. The rejected-panel info must still report "Accepted: no (Error: Device Type Mismatch)". If the simulator misreads the joined arguments, these tests will fail at once, which is the check I want.